When a capture ends, nothing tells the caller whether the capture log was kept in full. The log might never have opened, arrivals might have been dropped, or its tail might not have reached the file. Any of these should be reportable. A port gap should also drop only the unfinished line, not the whole receive buffer.

Right now Start opens the log when log_data is set and log_path is not empty, but it does not remember that a log was asked for. Close calls log_.Close() and ignores the result, so a failed final write passes unnoticed. Arrivals dropped from the log's backlog also leave no verdict behind. I want to store three things: whether the log was wanted, whether it was still open at Close, and whether it ended whole. "Whole" means the close succeeded and the block store's dropped_bytes() was zero. I read that count before closing so I capture it before the close. A log that was never wanted counts as kept in full. A log that was wanted but never opened does not. MarkGap currently clears the entire buffer, yet only a half line from before the gap is the problem. Complete lines still waiting should survive, so DropPartialLine fits better than Clear.

Tests should cover five cases: an unwanted log reports full, a log that fails to open reports not full, any dropped bytes report not full, a failing close reports not full, and a gap drops only the trailing partial line.